On the first start, the program waits for the journal to open, which creates its file and waits on the disk, before any window appears. The windows should be built while the journal opens, so startup takes no longer. The main screen's "Not saved" note must still be correct.

Today main gets the journal from the opening before it constructs the Game, and only then builds the windows. So TMainScreen::buildMenus can simply check m_game.saved() once and set the "Not saved" note. The Game is now going to be built without a journal and the windows made at once, with the journal handed over later through keepIn. Checking saved() at build time would then be wrong: before the handover m_journal is null, so the note would wrongly say "Not saved", and its reason would be empty.

In the main screen I show the note only once the journal has settled. I also check again when Game signals journalKept. That covers both orders, and the test Scoreboard makes the windows first and then hands the journal over, as the program does. keepIn asserts that it runs only once, so the note is set at most once. A test should pin down that an unsaved start shows the note with its reason, and that a saved start shows none.